The Linux build still refuses every wallpaper request from the page. Setting a wallpaper answers with a "not available" error, restoring does the same, and the wallpaper and restore checks always say there is nothing to restore and no backup. Users should be able to set the generated picture as their desktop wallpaper and later restore the previous one, just as on the other platform, and the page should see the real backup state when it loads. Picture transfers that are malformed, including chunks that carry no data or empty data, must keep being refused with a clear "invalid transfer" message.

Today the main form builds its command units in FormCreate: materials, the save flow, the album PDF commands, and finally the unavailable features. The unavailable unit registers a set of wallpaper stubs. setWallpaper throws the wallpaper-unavailable text for the first chunk and silently drops chunks with a positive chunkIndex. restoreWallpaper throws its own unavailable text. checkWallpaper and checkRestore emit payloads that are all false. In addition, OnNavigationCompleted emits a hard-coded wallpaperBackupState of hasBackup false. The page therefore never gets a working wallpaper on Linux. That is the gap I need to close.

The form has no way to reach the desktop's wallpaper setting, so I give its constructor one more dependency: a desktop wallpaper provider interface, held by reference in the same way as the codec and the system services. A real wallpaper unit is built in FormCreate from that provider, the codec, the bridge, and the emit function. It is given a wallpaper folder under the user's Pictures known folder and a backup path under roaming app data. It registers its commands before RegisterOwnCommands and the unavailable unit. On navigation the form asks this unit to emit the backup state, replacing the constant. I considered keeping the stubs in the unavailable unit as a fallback, but two registrations for the same command name would make the outcome depend on how the command table treats duplicates, which I would still have to check. The cleaner route is to delete RegisterWallpaper, its kMissingInt constant and the CommandFields include that only it needed. The album and live-wallpaper stubs stay. Emit also has to cope with events that carry no payload, so a null payload builds the script with the event name only.

The Linux entry point creates the concrete provider next to the image codec and passes it in. Anything else that constructs TFormMain also has to pass a provider. That mostly means the test fixtures, where I expect to add a fake named desktopProvider and to update every direct construction. In this test file those are the self-test form in the batch-mode test and the worker form in the start-cleanup test.

The "later features" test currently asserts the stub behaviour for wallpaper. It expects setWallpaper and restoreWallpaper to answer with their error events, a second setWallpaper chunk to produce nothing, and checkWallpaper and checkRestore to return fixed false payloads. All of that stops being true, so those cases and the follow-up posts come out of this test. The real wallpaper behaviour belongs in a test of its own against the fake provider. What remains here should still pin down that the album commands and commitLiveHandoff report "not available", that beginLiveWallpaper, livePhoto and cancelLiveWallpaper stay silent, and that startLiveWallpaper still reports the stopped state with no pause reasons.

The wallpaper unit probably reuses the same chunked-transfer handling as HEIC conversion, so I want the shared edge cases of that path pinned down on the convertHeic side. Beyond the existing gap case and the request with no chunk fields, two more cases need coverage. One is a request that has chunkIndex and totalChunks but no data field. The other is a single chunk whose data is the empty string. Both must answer with "invalid transfer" and must not go on to decode or convert anything.

Finally, the start-cleanup test must keep its guarantee that a worker instance started with a set-wallpaper argument does not delete converted pictures that the running instance may still need. Only its construction changes.